Several test sources, including the report-texts test, do not match the project's formatting style. Some lines run past the column limit, lambdas passed to `Range` are indented inconsistently, and running the formatter over these files rewrites them. As a result, any real edit to these tests drags in unrelated whitespace churn, and the files read unevenly. The goal is to bring them to the formatter's canonical layout with no change in meaning, so the formatter leaves them alone from now on. The reports must print exactly the same texts, and every test must pass exactly as before.

The report-texts test builds a fixture of files, parties and bank-fee entries, and `RangeReportsPrintTheSameTextsAsBefore` runs each range report through `Range` with a dialog-filling lambda. `Compare` then checks the output against stored expected text. Everything works. The problem is only layout. The `payee` assignment, both `PutEntry` calls, the `std::regex_replace` call in `Masked` and the `path` construction in `Compare` all run past what is probably a 100-column limit. The lambdas handed to `Range` are indented two spaces from the statement instead of being aligned under their call. The other test files affected here have the same symptoms: overlong `PutEntry` and `Put` calls, hand-packed string arrays, and a one-statement `if` body spread over three lines.

I want the formatter's own output, not a hand-tuned version. The point is that a second formatter run produces nothing. If I nudge a line to look nicer, the next run undoes it and the churn returns. So I accept some layouts that look odd. For example, `Range(kFileBalanceReport, lambda, IDNO)` breaks one argument per line. That happens because the lambda is not the last argument, so the formatter falls back to that style.

The code itself suggests another approach. I could hoist each dialog lambda into a named local before calling `Range`, which would give tidier layout. I'm not doing that. It changes the structure of the test rather than only its whitespace, it makes the change harder to review as a no-op, and it is a refactor to decide on separately.

The edge cases are places where reformatting could change meaning. String literals must stay whole, especially the stamp regex in `Masked` and the raw-string regexes elsewhere. A split literal would still compile but would be harder to read, and the formatter does not split literals anyway. Trailing comments, such as "asked on a file's first entry", must stay on their statement. Aligned array initialisers like `kTables` and `kFigureFields` must keep the same elements in the same order; only the column padding changes. The long block comment above `Masked` stays as it is, because the formatter does not reflow it. I'll leave that alone rather than rewrap it by hand.

Beyond this file, the same pass covers the other test sources: the office-day, reconcile-report, report-robustness and range-reports tests. They get the same mechanical treatment, so the whole test directory is consistent after one formatter run rather than half of it. I also need to confirm that no expected-output data, which is read from `ZARNE_TEST_DATA`, is touched. `ZARNE_WRITE_REPORT_TEXTS` must not be set while verifying, because it would silently overwrite the expected texts instead of comparing against them.

No new test is needed, because behaviour does not change. The existing suite is the check. `RangeReportsPrintTheSameTextsAsBefore` and the per-file printout test must still match their stored texts byte for byte after masking the stamp. The reconcile and robustness tests must pass unchanged. The one extra thing to pin down is idempotence: running the formatter again over the reformatted files should leave them untouched.